Some catalog records come back with a lone surrogate escape in a text field, and the record reader keeps it as invalid UTF-8. A goods card built from such a record shows broken bytes in its title or ID. If the bad text sits in a field the card cannot read, such as `addTime`, building the card throws instead of failing with a message. Cards should show U+FFFD for those characters, and a broken field should give a readable error rather than an exception.

In `card_texts` the title and ID go straight from `py_str` into the card texts, so invalid UTF-8 reaches the display unchanged. The `addTime` failure message is built with `goods["addTime"].dump()`. nlohmann's dump throws on a string that is not valid UTF-8, so a lone surrogate there turns an ordinary failure into an exception. Separately, `make_card` in the catalog screen decodes escaped titles inline, and that small rule belongs with the other card-text helpers.

The sheet exporter already has a `replace_invalid_utf8` that turns a lone surrogate's three bytes into one U+FFFD. I will move it into `charsets` so the card and the sheet share one rule instead of keeping two copies. The title is cleaned before `truncate_text`, so truncation works on valid text. For the error message I will use a json display helper from `common/json_text.h` in place of `dump()`. The queueing code can use the same helper for its "商品ID不是整数" line. I will move the escaped-title decoding into a `convert_escaped_title(ordered_json&)` here. It guards against a non-object record or a non-string title, and `make_card` calls it, so the screen no longer needs `record_cleaning`.

A test should parse a record with lone surrogates in `relItemId`, `title` and `sales` and check the exact U+FFFD output. It should also set `price` and `addTime` in turn to a surrogate-bearing string and check that `card_texts` does not throw, fails, and has a quoted U+FFFD in its error. The price path goes through `convert_to_yuan`, whose message probably needs a look too.